The main window has no way to close a year of work. Today I have to print the physical inventory by hand, zero the issued quantities and clear out the old history rows as separate steps. I also cannot look back at a year that has already been archived. I want two menu entries: one that guides me through year-end closing, and one that opens an archived year's folder. After closing, the counts shown on the main window must stay correct.

TfrmMain wires each menu action to a handler through collega and opens dialogs with ApriFinestra. Inventariofisico1Click already shows the physical-inventory report. Year-end closing needs that same report, and it also needs a print-settings window, TFrmSetStampaInventario, set to a chosen date. The year-end window should not hard-code either of those. So I hand it two callbacks: one that runs Inventariofisico1Click, and one that builds the print dialog, calls impostaData with the date, centres it and runs it. This keeps the year-end window separate from the main window. CancellaStoricoPeriodo will now return how many rows it deleted, so the window can report that number.

Zeroing the issued quantities and deleting history changes what the low-stock and expiry panels show. The main window only refreshes those panels in its own code paths, so after the dialog closes I call MostraProdottiInEsaurimento and MostraProdottiInScadenza inside EseguiMostrandoErrori, which shows an error to the user instead of letting it escape. This runs even if the user cancels the dialog, which is harmless. Opening an archived year only needs the new dialog. The program entry point will accept a folder as its only argument, and the window then shows which year it is working on. A test should check that the history count returned matches the deleted range and that both counts refresh after closing.